A new index store is too costly for visits that add a post: each one rewrites a handful of pages through the write-ahead log, and at the default page size that log traffic outweighs the page's own growth, leaving the index as large as it is. Newly created stores should cost less per visit.

When Index::Open finds version 0 and no tables, it treats the file as new or empty. In that case it turns on WAL journaling, then creates the schema and sets user_version to kIndexVersion inside a single transaction. Nothing sets the page size, so SQLite's default is used; the comment I'm adding assumes that is 4 KiB. A visit that adds a post touches only a few pages, but every one is written whole to the log. So I want the page size set to 2048 before anything else. page_size only takes effect before the database has content, and switching to WAL while the file is still empty may lock the size in early. That is why it has to be the first statement, ahead of the journal_mode pragma.

This branch only runs for files that have never been created, so existing stores keep whatever page size they already have. Changing theirs would need a VACUUM, and that is outside this change. I'm not bumping kIndexVersion, because the schema itself stays the same. A test should open a fresh path and check that PRAGMA page_size reads back 2048 and journal_mode reads back wal. It should also reopen an existing store and confirm its page size is untouched.